Whole numbers are read from text in several different ways across the project (strtol, atoi, from_chars, sscanf, stoi), so the same input can be accepted in one place and refused in another. The test-script reader should follow the same rule as everything else.

Today ReadInt pulls one word from the stream and hands it to std::strtol in base 10. It refuses the word if errno is set, if anything follows the digits, or if the result falls outside low..high, with both bounds inclusive. Only on success does it narrow to int and store it. That is a correct check on its own, but it is a separate dialect. strtol's habits, such as taking a leading '+' or skipping leading blanks, may not match what preferences, score parsing or the music bars now accept. Other files are moving to the shared ParseWhole helper in common/whole_number.h, so I switch this one as well rather than keep a hand-rolled errno check.

I call ParseWhole<int>(word, low, high) and keep the contract: return false and leave value untouched on failure, store and return true on success. The cerrno and cstdlib includes go, and optional comes in. One thing still needs a look: whether the helper treats a leading '+', or a number too large for long, the way strtol did. Any script relying on "+5" would change behaviour. A test should pin down both bounds exactly, trailing junk such as "3x", non-digits, values beyond the int range, and a missing word.